Test support code finds built artifacts (the PAM module, the passcheck binary, the PAM wrapper modules, the helper, the app, tarvoctl, the screenshot directory) through scattered preprocessor definitions injected per target. Make these locations reachable in one consistent, typed way from any test or sandbox source.

Today the sandbox's PAM stack code returns PAM_TARVO_MODULE, PAM_PASSCHECK_MODULE and PAM_WRAPPER_MODULES directly as macros. Other tests do the same with TARVO_HELPER, TARVO_PROGRAM, TARVOCTL, SCREENSHOTS, PAM_SERVICE_FILE and MODULE_ID_HEADER. Each target has to be given the right definitions, and string-literal concatenation like "readelf -d " PAM_TARVO_MODULE ties callers to macro tricks. I want one sandbox header, BuildTree.h, that exposes these paths as named constants in a tree namespace: pamModule, passcheck, pamWrappers, helper, app, tarvoctl, screenshots, source. Every user then includes it and reads sb::tree::… instead.

In this file that means including the header and returning tree::pamModule, tree::passcheck, and tree::pamWrappers joined with "/" and the name. Behaviour should stay identical as long as the constants hold the same paths the macros did. That still needs checking in the header and the build setup. Callers that relied on literal concatenation now have to build a std::string. PAM_SERVICE_FILE becomes the source root plus "/pam/tarvo.pam". The existing sandbox and module tests, switched to the same constants, should still pass and are what pins this down.